Building and printing the long activity lists is slow. One list can hold hundreds of thousands of lines, and every line formats several hour values. Each of those values is first turned into a string, then cut apart and joined again with allocations along the way. We want the number formatting to get cheaper for the common case without changing any output. Results must keep the same rounding, the same minus-sign handling, the same padding patterns and the same locale decimal separator. The cost matters because it repeats on every line of a very large list.

Today formatNumber always goes through QString::number(fabs(value), 'f', 2). It checks the result against "0.00" to decide the sign, splits the string at the '.', and builds the return value by chaining + over a temporary minus string, the whole part, locale.decimalPoint() and the decimals. The C-locale detour is there so that rounding of the binary value comes out right. It is general, but it costs several allocations for every value, and the lists call it about seven times per line across a huge number of lines.

The hour fields are nearly always whole quarters. A quarter's two decimals are exact (.00, .25, .50, .75), so there is no rounding to get right. When fabs(value)*4 is an integer below 1e15, I can take that count, multiply by 25 to get hundredths, write the whole part with QString::number(cents / 100), and build the two decimal digits directly from cents % 100. The 1e15 limit keeps the conversion to qlonglong and the multiply by 25 inside range. Any other value falls back to the existing path unchanged, so rounding of arbitrary doubles stays as it is. Negative zero and tiny negatives still print without a sign, because negative now requires cents != 0 on the fast path and still checks against "0.00" on the slow one. Non-finite values are still forced to 0 before any of this.

For assembly I reserve the size with room for a minus sign and append in order. Callers can already pass one QLocale that they keep, instead of paying for a fresh one per value. A test should compare the fast path against the old output for quarter values, negative quarters, -0.0, and each Pattern (LeadingZeros especially). It should also cover non-quarter values such as 0.005 and 1.125, and run under a locale that uses a comma separator.